On a computer with more than one network link, changing a printer's settings from the command line (`lan-set` with `--local`) must send the request out through the link whose address was given. That is the link the search used and where the printer actually is. It must not go along the default route. A printer that is reachable only on a secondary link should have its settings changed, and a new search on that link should show the new values. We need a test that proves this inside isolated network namespaces.

The existing namespace test runs a single shell script under `unshare -n`. That script starts the simulator, runs broadcast discovery and settings on the default ports, and the C++ side reads the result files it leaves behind. The environment setup, the `unshare` call, the 30-second wait and the exit-code check are all written inline in that one test. A second scenario needs the same plumbing. So I move it into a helper, `RunInNamespace(script, out)`, and call it through `ASSERT_NO_FATAL_FAILURE` so that a failed assertion inside it stops the calling test. The new script waits for more steps, so I raise the wait to 60 seconds and add a message saying the script did not end.

The risk I want to pin down is routing. If the settings datagram is sent from an unbound or wildcard socket, or if a failed bind is quietly ignored, the kernel picks the interface by the default route. On a host with two links, that sends the packet to the wrong network. A loopback test cannot catch this, because everything there shares a single route. The other changes tighten the same rule from other sides: a failed bind now reports whether the address or the port is to blame, and nothing is sent after it. This test covers the end-to-end case.

The topology has to make the wrong path a dead end. Inside the tool's namespace I create two veth pairs. The first, t0/d0, carries 10.77.1.1/24 and the default route via 10.77.1.2, but nothing answers there. The second, t1/p1, carries 10.77.2.1. Its peer p1 is moved into a nested namespace that the simulator creates with its own `unshare -n`. The simulator gets 10.77.2.2 and is bound to 0.0.0.0 with `--no-link`. The simulator has to be running before its namespace can receive p1. So the script polls until the child's `/proc/$sim/ns/net` differs from its own, and the child polls until p1 appears before it configures the link. Then the script waits for "survey:" in the simulator's output before running the tool.

Some edge cases need handling. The script first checks that it is really in a fresh namespace, with no links other than lo; otherwise it would change the host's own network, so it exits with 77. Since the helper requires exit code 0, that stops the test with a failure rather than skipping it. The `CORVANE_*` variables for target, ports, local address and survey port are unset so that nothing inherited changes where the tool sends. With those variables unset, `lan-set` is given `--local 10.77.2.1` explicitly. Its exit code and output are written to files, and the simulator's log is kept as well, so a failure message can show both.

I considered simply asserting that the tool exits with 0, but that proves little. A send can succeed locally even when it goes out the wrong link. So after `lan-set` with `--mac 00:11:62:0a:00:02 --port 9107`, the script runs `discover ethernet --local 10.77.2.1 --json` again. The test expects two printers, with the second reporting port 9107. That change can only have happened if the request reached the simulator over t1.

The new test sits in its own anonymous namespace block after the first one closes, which does no harm. `NamespacesAvailable()` is shared, so the new test skips in the same cases: without root or without `unshare -n`. The first test's checks on `ethernet.rc` and the WLAN JSON stay as they are. The only change there is that it now calls the helper.